Holding the mouse on a parameter's up or down arrow on the panel does not keep the arrow drawn pressed. It shows pressed for one paint and then goes back to normal while the button is still held and the value keeps repeating. The arrow should look pressed for as long as it is held and return to normal on release, even when press and release both land before the next paint.

Right now PanelRenderer::render takes a mutable PanelModel and calls model.clear_press_states() after drawing, so a pressed arrow lasts exactly one frame. That is why a held arrow flickers back to normal while the repeat timer keeps stepping the value. The fix is to move clearing out of the painter and into the model's input handling. render then takes a const PanelModel&, and left_up() clears the press states along with stopping the timer and dropping the button and transport states. One edge case follows: wheel() reuses the arrow-click path by faking a mouse_down_ and a click_ at the arrow, and that path sets press_. So wheel() has to save press_ beforehand and restore it afterwards, the same way it already restores mouse_down_ and click_. Otherwise a wheel notch would leave an arrow stuck pressed, since no release ever comes.

I update the comments on render and press_state to describe the new rule. In the model test I check that press_state stays Up across timer repeats, goes to None on left_up, and stays None after a wheel step. In the window test I check that two renders in a row both draw the pressed image while held, that the normal image comes back after release, and that a full click between paints also ends up normal.